The simulated mirror site can only be served from the root of a host. Real mirror sites often live in a folder, such as under a shop path, and a client has to cope with that. The simulator should be able to serve the mirror site from a chosen folder, set with the `--site-path` command-line option. It should answer only inside that folder, and the links on its pages should point back into the folder.

Today `mirrorSite` takes `r.path()` as it comes and compares it straight against the login path and the other site paths. `siteIndex` writes root-relative links such as `/img.asp` and `/item.asp`. A site set up in a folder would therefore answer at the root and link outside itself. I plan to read the folder from `m_options.sitePath`, which option parsing probably stores without a trailing slash, since `/shop/` becomes `/shop`. When it is non-empty, any path that does not start with the folder plus a slash gets a 404 with a GBK "page not found" body. Otherwise I cut the folder off the front and let the existing routing run unchanged. I check for the folder plus "/" and not a bare prefix, so that a neighbour like `/shopping` is refused.

For the links in `siteIndex`, I add the folder as a sixth `arg`, which fills `%6`. When the folder is empty, the links come out exactly as they do now. Other pages in `mirrorSite` that build absolute links probably need the same treatment, and I still need to look at them. The tests should pin down several cases with the folder set to `/shop`. A request under the folder reaches the login challenge. The bare root gives 404, and so does `/shopping`. A Host header that carries a folder gives 400, and that check belongs in `route`, before this code runs.